The command line run still works by pretending to be the window. It fills a copy of the window's sixteen text boxes with default texts in the chosen decimal separator. It writes the result file name into its box by index. It overlays a data file using a hand-written sixteen-entry "every box enabled" table. It also keeps its own station table and solver state for the run to fill. The command line should instead give the run a plain case, meaning the input values plus a result file name, and read back what was solved. This keeps window box details out of non-window callers.

Today `CaseBoxTexts` starts from the default box texts formatted with `separator`. It applies data-file lines over them, and which boxes may be overwritten depends on `allInputs`: the literal `kEveryBox` array of sixteen trues, or the design mask `cases::kBoxEnabledByDesign`. `RunSingleCase` then writes `options.resultFile` into `cases::kResultFileNameBox` and hands the boxes to `StreamFrontEnd`. It also creates a `CaseParameters`, a `StationTable` and a `SolverState` and passes all three to `run::CalculationRun`. The tables that follow are built from that local table and `report.solve`. So the CLI knows box indices, the window's text formatting, and the solver's scratch state, none of which it needs.

The run layer is being reshaped so that a front end supplies a case (input values and a result file name) rather than box texts. Box texts now live with the window front end. `CalculationRun` now takes only the front end, the parameters and the search, and returns the table and solve outcome inside `report.solution`. I follow that. I rename `CaseBoxTexts` to `BaseCase`, start it from the default case inputs, and build `StreamFrontEnd` from the inputs together with `options.resultFile`. I also drop the local table and state and read `report.solution.table` and `report.solution.solve` for the tables. I could keep building boxes and convert them to values at the boundary. That would still route every number through separator-formatted text and keep the index edit, which is the coupling I want gone.

The separator does not disappear. Data-file lines are still text, so `run::ApplyDataFileLines` needs it to parse them into input values. `StreamFrontEnd` still takes it for what it prints. For the enabled mask I want the design mask `run::kInputsEnabledByDesign` or an all-true mask. I replace the literal sixteen-element array with a small constexpr helper that fills the mask type. That way the count follows the type instead of being written out by hand.

The behaviour around edges should stay the same. Without a data file the defaults are returned unchanged. A refused data file still prints the refusal and yields `kRefusedInput`. The conversion and floating-point catches stay. Tables are still skipped when the outcome is `FileNotOpened`; in that case the report's table is probably still zeroed, but it is not printed anyway. Other callers of `CaseBoxTexts` need updating, probably the study path and the header that declares it. `RunStudy` appears to now take base inputs without a separator.

Tests should pin down four things. A default single run writes the same result file as before. A data file applied with and without all-inputs changes exactly the inputs it did before, including under a comma separator. The printed tables agree with the result file. A refused data file still exits with the refused-input status.